Saving a file whose name is near the file system's length limit breaks the whole-file write. The temporary name used beside the file is the full name plus a marker and random characters, so for a long name (for example 250 bytes of Chinese characters) it does not fit. Such a write should succeed like any other and leave nothing beside the file, whether or not unnamed temporary files are available. Cleaning up a crashed writer's leftovers should remove only regular files and never open a FIFO or other special file that happens to carry such a name.

Today leftoverPrefix builds the temporary's path as the encoded target path followed by LeftoverMark, and nameUnnamed appends six random base-36 characters to it. removeDeadLeftovers matches leftovers by the file name plus the mark and a wildcard, then keeps only names exactly six characters longer than that prefix. A 250-byte name plus ".mipowrite-" plus six characters passes the file system's name limit, so a named temporary cannot be made for it. A dead writer's leftover could never have been named that way either, so cleanup does not match it. The same listing passes QDir::System, which lets FIFOs, sockets and devices through to the open call before anything can tell they are not regular files.

The fix is one place that knows what a leftover's name starts with. It cuts the file name on whole characters to the room the limit leaves after the mark and the random part. Creating the temporary and finding dead ones must both use it, or they will drift apart on long names. I will name the six random characters once, since both the naming and the length check rely on it. Cutting bytes is not enough, because a multi-byte character split in half gives a name that does not decode back. I expect the byte counting and the whole-character cut to come from the existing helpers in FileNameBytes.h, which probably already hold FileNameMax. I still need to confirm CutFileName rounds down. For the dead-leftover search I drop QDir::System instead of checking the type after opening, so nothing but a regular file is ever opened.

There is also a loose end in openFileForWriting. When the descriptor was made for a new file but QFile refuses to wrap it, the freshly created file stays on disk. In WriteMode::New it belongs to this write alone, so I unlink it there. For other modes the file existed before and must stay.

The test should cover three cases: a short name, the 250-byte name whose leftover cut to 79 characters keeps the mark and six characters within the limit, and a FIFO placed under a leftover's name. Each runs both through an unnamed file and with ReplacingFile::setNamedOnly forcing the named path. After writing "new", the file holds exactly that, and the folder lists only the file, plus the FIFO in that case. The FIFO must still be a FIFO and must have been opened zero times, which FileOpens can watch.

That test needs bytesOf and isFifo, which are now private copies in this file and in another test file. I will move them into the shared test support header beside folderState, so both files use one definition.